Counts in the input are parsed with a limit check on every digit, which costs time on the short indices and counts that make up most tokens. Short tokens should parse faster, with results unchanged: same status and value at and around the limit, for leading zeros, signs and malformed text.

Today parse_count compares against limit / 10 and limit % 10 for every digit, so it never wraps, but the work repeats on every character. A token of at most nine digits is below 10^9, far under UINT64_MAX / 10. It can be accumulated freely and compared with the limit once. Longer tokens keep the per-digit check. I prefer this split to dropping the check altogether, because ten or more digits can really exceed the range.

The new length split is where results could drift, so the table test needs rows on both sides of it. I want a nine-digit value exactly at its limit (ok) and one past it (too_large), and eight leading zeros giving 7. For ten digits I want a value over a nine-digit limit, plus 2147483647 and 2147483648 against 2147483647. Signed zeros matter too: -000000000 must be ok and -000000001 negative. Finally, 12345678x must still be not_a_count inside the short loop.